Interning a square's text or font in SquareArray is a linear scan that runs for every square drawn. On the largest boards this adds up to real cost. Make internText and internFont cheaper per call. They must keep returning the same indices for the same inputs, so existing squares and their lookups are unaffected.

Right now internText walks texts_ by index, compares each stored string to the view in full, and casts the index to std::uint8_t on a match. internFont does the same over fonts_, checking size, bold and then name. The texts are only a character or two long. So the cheapest work is to reject most candidates before the full comparison: compare lengths, then the first character, and only then do the full equality. The empty-text case needs care, because front() on an empty string is undefined, so the first-character test applies only when the text is non-empty.

I keep the scan rather than adding a hash map. The tables are capped at 255 entries (NoText for texts, 255 for fonts) and are tiny in practice, so a map would cost more than it saves. I also switch both loops to range-for with a std::uint8_t counter, which drops the per-return cast. The counter can't overflow, because the size checks keep both tables at 255 entries or fewer. The returned indices and the length_error throws stay the same. A test should pin that repeated texts, including the empty text, and repeated fonts map to the same index as before.